Reading a plan file back can fail today. A plan the tool printed itself is read with no limit on digits only where the caller opts in. Any other reader refuses a number over the user-input limit even when it is a legitimate time computed from accepted inputs, such as a sum written as a long fraction. Every plan the system prints should read back under one bounded limit, so that no reader depends on an opt-in and number cost stays bounded.

Right now `rational_from_string` refuses text with more than kMostDecimalDigits digits, and `rational_from_string_of_any_length` skips the count entirely. The plan parser picks between them with an `any_length_` flag, set through `read_numbers_of_any_length`. It also strips closing zeros from decimals so that printed "3.000" counts like "3". The catch is that times are sums of durations and plan-epsilons. Their integer part can exceed the limit by carries, and written as a fraction, the numerator holds both the integer digits and the places while the denominator holds the places again. So a printed time can be legitimately longer than the user limit, and the unbounded path is the only thing letting it back in. That also makes a number's parse cost unbounded.

I want one bounded limit for plan text, three times kMostDecimalDigits plus room for carries, and I want the parser to always use it. That way the flag, the zero-stripping and the any-length reader can all go. In this file I turn the counting path into a private helper in the anonymous namespace. It takes the limit, and `digit_count_fault` takes it as a parameter too. Short text still returns before any counting. `rational_from_string` becomes a thin wrapper, and a new plan-text entry point wraps the same helper. Tests should pin down three things. The sum 10^999 + 10^-999 must read back both as a decimal and as a fraction of 2999 digits. Exactly the limit must read, and one digit more must give the "more than 3020 digits" message. Malformed text must still give the unparsable error. Any remaining callers of the removed opt-in probably need updating too.